The virtual mouse server can be held up by a single client. A client that sends requests without reading the replies, or subscribes to events and never reads them, and a transfer slowed by the delay fault, can stall service for every other connection. Each client should only ever hold up itself. A client that falls far behind should be disconnected so the others keep being served.

Right now the loop accepts connections with only SOCK_CLOEXEC, so they are blocking sockets. It polls each client for POLLIN only and hands every packet straight to Handle. Any write to a client that is not reading can therefore block the whole loop, and so probably can a slowed transfer that waits in place. I want every socket non-blocking (the listener and each accepted fd), and each Client to carry its own deque of packets it has not taken yet. Queue appends to that deque and Flush drains it on POLLOUT. I cap the deque at kMaxQueued (256) and hang up a client that goes past it. Simply dropping packets instead would leave a client silently out of sync.

Requests go one at a time per client. I poll for POLLIN only when nothing is held and the client's queue is empty, so a client that never reads simply stops being read from. The delay fault keeps its reply in held until holdUntil, and the poll timeout shrinks to meet it; ReleaseHeld then queues it. unplugAfterHeld makes any unplug that depends on that reply wait until it goes out. Removing a client mid-round would break the index match between fds and m_clients, so I only mark clients dead and let Bury close and remove them afterwards. Tests should check three things. A non-reading event client gets dropped while another client still lists. A delayed transfer does not delay another connection's reply. A client that has hung up is cleaned up.